Opening an existing file for writing through a symbolic link should work like the kernel does, as long as the link chain passes our shared-folder rule. Today, once the chain is checked, the file is reopened by a path rebuilt from the resolved name rather than by the name asked for, so the write can miss or fail. Links planted by other users must still be refused.

In SystemFileSystem::Open, a write that is not createNew sets O_NOFOLLOW on the shared flags. If the open fails with ELOOP and lstat shows the trailing name is a link, ResolveLinks(path) checks the chain and returns a resolved String. The second pass then opens Native(resolved), still with O_NOFOLLOW. So the real open goes through a String-to-native round trip of a name the kernel never produced, and probably fails or lands elsewhere whenever that round trip differs from what the link points at.

Once ResolveLinks has accepted the chain, I want to simply reopen the original native path and let the kernel follow it. That holds because the accepted links belong to the caller or to their folder's owner, and other users cannot replace them in a sticky folder. I build the flags per pass, adding O_NOFOLLOW only on pass 0 when checkLinks is set, and drop the separate target string. The lstat check, the ResolveLinks error return and the EISDIR mapping stay. I update the comment to match. A test should cover writing through an accepted link, where the data must reach the link's end, and a link planted by another user in a sticky folder, which must still be refused by ResolveLinks.